The console has no way to open a file's property sheet from the file manager. On Windows this is a normal context action, and users of the desktop port want it too. It should open the property sheet where the desktop's file manager offers one, and report failure where it does not.

Today the platform launcher interface can start programs, open an address, and reveal a file in the file manager. The desktop implementation reveals a file by running xdg-open on the parent folder. Nothing asks the file manager for a file's properties, so the console cannot offer that action. I add a pure virtual to the launcher interface that returns false where no property sheet exists. DesktopLauncher implements it by calling org.freedesktop.FileManager1.ShowItemProperties over the session bus with dbus-send. It passes the file as a URL and an empty startup id, and waits on the result. If no file manager claims the name, the call fails. The header comment says so.

Every Launcher subclass now has to implement the method. The test fake records the paths in a properties list. A test should check that the console's property action passes the chosen file to the launcher. Callers probably need to report a false result rather than ignore it.